The engine headers all sit flat under engine/ and engine/platform/, which makes the tree hard to navigate as it grows. They should be grouped into subdirectories by concern, such as scene, drawing, images, audio, resources and display. Every includer, tests included, must build against the new locations.

This test file pulls in global_timer.h, graphics_mode.h, layer.h, shape.h, vexel2d.h and vexel2d_driver.h straight from engine/, and display.h and drawing.h from engine/platform/. Once those headers move into grouped folders, the old include paths stop resolving. The timer and layer go under scene, graphics_mode and the vexel2d pair under drawing, shape under images, and display and drawing under platform/display. I want to update the includes to the real paths rather than leave forwarding headers at the old spots. Stubs would keep two names alive for every header and let the flat layout creep back.

Not everything in platform moves. error.h and headless/headless_display.h keep their paths, as do the game/shell and tests/support includes. I only touch the lines that change, so the include order stays as it is. The other includers across engine, game and tests need the same rewrite, and the build system's source lists probably need a look too. No behaviour changes, so the test is simply that the whole tree compiles and the existing suites still pass.